Two places in the monitor each carry their own printf-style helper that formats into a fixed 256-byte stack buffer: the JSON renderer and the command-line parser, which uses it for error messages. Anything longer is silently cut off, so a long argument quoted in an error message, or a longer JSON fragment, would come out truncated with no warning. I want one shared formatting routine that appends a whole formatted piece to a string, whatever its length, and keeps compile-time checking of format strings against their arguments. The JSON output and error texts should otherwise stay the same.

The JSON renderer has a file-local `Append(std::string*, const char*, ...)` marked with `__attribute__((format(printf, 2, 3)))`. It runs `std::vsnprintf` into `char text[256]` and appends the result. The argument parser has a near twin, `Format(const char*, ...)`, which builds a `std::string` from the same kind of 256-byte buffer. Both ignore the return value of `vsnprintf`, so output that needs more room is quietly cut at 255 characters. In the renderer, the longest single call is the per-channel voltage object, with nine fields, several `%.3f`, and the register in hex. It probably fits today, but that depends on the field list never growing. In the parser, `Format` quotes user text with `%s`, as in the `--count` error, so one long argument is enough to truncate the message.

The root cause is the fixed buffer, and it lives in two copies. Enlarging both buffers would only move the limit, and it would keep the duplication. I would rather write one routine, `Appendf`, in a shared `format.h`. It should append to a `std::string` and size the output properly, probably by measuring first with `vsnprintf` and growing the string, so no fixed cap is left. It keeps the printf format attribute so mismatched arguments still warn at compile time. Then the renderer includes `format.h`, drops its own `Append` together with `<cstdarg>`, and calls `Appendf` everywhere it called `Append`. The signature matches, so each call site changes only in name.

In the parser I keep `Format`, since its callers want a returned string. It becomes a thin variadic template that creates an empty string, calls `Appendf(&text, format, args...)`, and returns it. `<cstdarg>` goes from that file as well. One thing to check: once `Format` is a template forwarding a `const char*`, the compiler may no longer check the literal at each `Format` call site the way the old attribute did, and it might even warn about a non-literal format inside the template. I need to look at what the build flags do with that, and keep the checking at the `Appendf` boundary at least.

A few call sites need care. `BitList` passes `first ? "%d" : ",%d"` as the format. Both branches are literals, so format checking should still accept it. `Text` formats only the key through `Appendf`, then copies the value character by character and drops quotes, backslashes, and control characters. So adapter names and result texts never went through the buffer, and that stays true. The `%u` fields take `uint8_t` and similar values that promote to `int`, and the checker accepted them before. That should not change, since the attribute is the same.

The same round of work touches the options parser in other ways. It gains a table of boolean flags that are set through member pointers. `once` moves into `Options` with a comment that it excludes `--watch`. `set` ends the option loop, and the loop stops at a null `argv` entry. None of that affects the renderer, but it shares the file that now includes `format.h`, so both should build against the new header together.

For tests, I want the JSON for a simulated chip to be byte-for-byte unchanged for both the success shape and the error shape (`ok`, `error`, `code`, `call`), because the renderer's output must not move. The main new guarantee is that there is no truncation. A direct test of `Appendf` with a result well over 256 characters should check the exact length and the tail. A parser test with a very long `--count` value should check that the error message contains the whole argument.